The pressure tuning window's project records while the window is open and marks itself modified at every sample. When the window closes, that project can end up written to disk even though the user never agreed to it. The wanted rule: when the window closes, a named project is saved only after the user answers Yes. No or Cancel leaves its file untouched. A project that never had a file is still written as "noname" in the working folder, without asking. In every case the window closes, and no view stays behind.

Today, TFormPressureGraph::done guards against a second close with a closing_ flag. It traces and refuses any nested close, runs FormClose, then hides the window. FormClose goes through the view's save question. Because the recording marks its project at every sample, "not asked" or "answered No" can still turn into a write. Other tests being adjusted point the same way. In those, No now keeps the document's mark, so a later close asks again, and No on a named mix project leaves it modified. The tuning window has to follow the same rule: only an explicit Yes writes.

Instead of keeping the ad hoc flag, I route done through a shared settling helper, shown_.Settle. I hand it the project currently on screen, whether that comes from the pressure view or the flow view, via a new ShownProject accessor, plus a callback that runs FormClose. If Settle refuses, the nested close is dropped as before. Otherwise opened_ is cleared and QDialog::done proceeds. That probably needs the TDocDataPresureLogger include, and the trace include goes away. I still need to check how Settle treats an unnamed project, so that "noname" is written without a box.

The test drives four cases through the same window on the simulated bus. Named with No, named with Cancel and named with Yes should each show exactly one YesNoCancel question, and only Yes writes tuning.bprj. The never-named case shows no question and writes noname.bprj. Each case waits for at least one sample so that the project is marked first. In every case it checks that the window is hidden and PressureView() is null.